TMesh keeps its vertex, index, normal, texture-coordinate and colour arrays as raw owning pointers. Each one has to be freed by hand with delete[] of the right element type. I want the mesh to own these arrays itself, so a missed release can no longer leak them or free them twice. Drawing and uploading must still hand OpenGL the same addresses, and the render and mesh tests must keep checking them.

Right now TMesh holds Vertices, Indices, Normals, TextureCoords and Colors as plain pointers. A local Release template frees each one with delete[] and then sets it to null. The draw and upload code passes these pointers straight to OpenGL: VertexPointer, NormalPointer, DrawElements and BufferSubDataARB. The tests record those calls and compare the argument against the pointer's address. I'm turning the members into std::unique_ptr<T[]>, which means the manual Release helper goes. The null checks such as `if (mesh->Colors)` still work through the conversion to bool. Indexing such as `Vertices[2]` also still works. Every place that passes a raw pointer needs `.get()`: the draw helpers, the upload, the hand-written benchmark frame, the mesh tests' std::copy and address checks, and this render test.

Some behaviour has to stay the same. Client-memory drawing hands the array addresses to OpenGL, so the arrays must not move while the counts are unchanged. I'll note that next to the members. The existing test that re-allocates with the same vertex count and expects the same Vertices pointer pins this down. The render test still has to expect exactly the addresses the mesh owns. Tests that allocate Colors and TextureCoords themselves should use std::make_unique instead of new. FreeMesh and TakeOver probably need a look to check they reset or move the arrays correctly.